When a sensor reply arrives late, the result monitor can take it as the next poll's reply. From then on every judgement it shows and counts belongs to the previous poll. The monitor should notice these stray bytes and fail with the usual reply-error message and line details, not go on reporting judgements that are out of step.

Today ResultMonitor::poll clears CommandBuffer, sends kJudgementCommand and reads kJudgementReplySize bytes. It never checks whether bytes were already waiting on the line. A reply that misses kReplyTimeoutMs stays in the input and answers the next poll, and every later judgement is then shifted by one. Purging the input, as SendKey did before, would hide the fault. So I check first with ExpectNothingWaiting, and if anything is there I fail the poll with kFailed, putting LateReplyDetail in LastErrorDetail. I also reset the judgement out-parameter first, so a caller never reads a stale value from a poll that fails.

A run that stops at its limit can still have one late reply in flight. I need confirmInStep for that, using ExpectNothingMore after the last poll. RunMonitor should call it only when the loop did not fail and no interrupt happened. A test should give a reply that arrives after the timeout and check that the next poll fails with the late-reply detail. Another test should send extra bytes after the final poll and check that the run ends in failure.